In document mode, a brokered step's provider output is thrown away. The step records an empty outcome, so a later step that consumes content has nothing to bind to. Document mode should read a brokered step's produced content the same way task runs already do, so that chained steps work.

Right now `invoke_brokered` in document mode sets `state.previous_outcome` to a default `actions::Outcome{}` after a broker action completes. `bind_produced_content` then sees no produced resource for a following content-consuming step. Task runs already parse provider output with `outcome_from_output`, which lives next to `execute_task_action` and is declared in that header. It accepts a bare content resource id (checked through `actions::outcome::content_hash`) or an object with a `produced` array and a `content_hash` string. Anything else yields an empty outcome.

I don't want to duplicate that parsing, or make document mode include task-execution headers just to get at it. So I'm moving the function beside `bind_produced_content`, since it is the producer side of the same binding. Both callers will include that header. Edge cases stay as they are: non-string entries in `produced` are skipped, and unparsable or non-object output produces nothing. A test should check that a brokered step returning a content id feeds the next consuming step, and that garbage output leaves the outcome empty.